The View menu has no way to switch off checking a Java page while it is being typed. Add a View menu toggle for it, remembered in the settings store like the other view options. Users who find checking while typing distracting or slow can then turn it off.

Today ViewOption lists the editor toggles (line numbers, syntax colour, bracket matching, caret line, error marks) plus the interactions pane. kViewOptions mirrors that enum so callers can loop over every option. viewOptionName maps each option to its name in the store, and the menu code maps each option to a menu action. Check-while-typing fits the same shape, a boolean kept in the store and flipped from the View menu. So I add it as another enum member rather than as a separate setting in SettingsValues. It also has to go into kViewOptions, or any loop over that array, probably including load and save, would skip it. The header comment should say what the new option means and whether it starts on or off.

The store name "CheckTyping" goes in viewOptionName. The menu mapping needs a ViewMenuCheckTyping action on the form, and I still need to check that the form actually defines it. Whatever code runs the check while typing also has to read this option. A test should confirm that the name round-trips through the store, that the option appears in kViewOptions, that its default matches the comment, and that flipping the menu action changes and saves the value.